Closing the advanced-mode window while a batch is being processed does not cleanly stop the run. Closing it mid-batch should halt processing promptly and hide the window. It should leave every row that was not finished back at "Ready", and the output folder should hold only whole files, one per row marked "Done". Half-written or stray outputs after a close are unacceptable.

The window runs batches through a gui::BatchRunner child, which emits rowReported as each source finishes. Today the close path probably lets that runner carry on, or tears it down in a way that leaves rows and output inconsistent. I want closing to ask the runner to stop and to let the file in progress finish writing or be discarded, never left partial. The window's isRunning() should become false only once the runner is really idle, and rows that never ran should fall back to "Ready". I prefer a cooperative stop to killing the worker outright, because killing it is what produces truncated files. Whether closeEvent needs to wait or defer still needs a look at the runner's threading.

The test needs enough work that a close really lands mid-run, so I use forty 300×200 pictures with a 33° rotation and overwrite output. A single-shot connection on rowReported closes the window after the first reported row. It then waits for isRunning() to go false and asserts that the window is hidden and that the last row reads "Ready". The file count in the output folder must equal the number of "Done" rows, which pins down that no partial file is left behind.